The screenshot gallery positions, sizes and repaints the main frame through the frame object's own position and redraw wrappers, and the frame-timing benchmark does the same for its resizes. The helpers should instead act on the frame's window directly, as any plain window would be. That way they stop depending on how the class library wraps these calls, and the pictures and timings reflect the frame itself rather than the wrapper layer. The captured pictures should otherwise stay as they are.

Today ShowMainFrame places the frame at 40,40 with size 820×600 through frame->SetWindowPos, using SWP_NOZORDER and SWP_SHOWWINDOW. It then calls RecalcLayout and repaints everything through frame->RedrawWindow with invalidate, erase, frame, all-children and update-now. PerformanceBars repeats that redraw after it toggles the previewing and play-control bars. Both go through the class library's member wrappers. I want these helpers to rely only on the window handle, probably because those wrappers may not match the Win32 calls exactly or are being reworked. So I call ::SetWindowPos and ::RedrawWindow on frame->m_hWnd and keep the same position, size and flag sets, so nothing else about placement or painting changes. I am leaving the frame's own operations alone: HideColumn, RecalcLayout and ShowControlBar stay member calls because they carry frame logic, not just a thin wrapper.

The frame-timing benchmark places its frame at 0,0, 1000×700 and then resizes it in steps. It needs the same treatment so both programs drive the window the same way. The one precondition is that m_hWnd is already created when these calls run. That looks true here, since the frame is shown and laid out right after it is made, but it is worth a check. To verify, I would regenerate the gallery pictures, including "performing", and confirm they still match, and confirm the benchmark still steps through its resizes.